A similarity search currently holds on to every vector that is similar enough to the query before it ranks and filters them. In a large store that is most of the store, and for a one-shot command the memory it takes costs more than the comparisons themselves. The search should keep only as many candidates as it needs. It must still return correct results when every one of its best candidates is one it may not return, such as deleted memories or another project's, in both the read and the packed-copy paths.

Right now the search collects every hit above the minimum similarity and ranks them with `better`, which orders by similarity and then by rowid. It then asks the refusal statements which of them may be returned. Keeping everything is what makes it correct: a refused hit near the top never hides a good one further down. Once I cap the kept hits at a small multiple of the limit, that stops being true. If a store has hundreds of deleted memories or other projects' memories sitting above the caller's own, every kept hit can be refused. The search would then return nothing, or too little, even though acceptable hits exist just below. So the bounded search has to go on past the refused batch, probably by scanning again for hits ranked strictly worse than the worst one it kept. It has to use the same similarity-then-rowid order so that ties are not skipped or returned twice.

The test should build exactly that worst case. I plan 200 deleted memories and 200 of project '/b', all more similar to the query than three live '/a' memories, so with a limit of 2 there are far more refused hits than any sensible cap keeps. A '/a' search must still return live1 and live2. The search without the tier filter and without a project refuses only the deleted ones. It should return theirs0 and theirs1, and because the theirs vectors tie on similarity, this also checks that ties still resolve by rowid.

Both searches must run on the plain read path and again with a `KeptVectorCopy` in place. The packed path ranks on its own, and it needs the same continuation logic.